The long argument lists in several call sites and function signatures are wrapped inconsistently and run past the project's line-length limit. They should be re-wrapped to match the formatter's output, so a formatting check stays clean and future diffs show only real changes. Behaviour must not change.

In this file the reconstructAll call breaks after the first output array, fl[0], and carries the rest onto the next line. That does not match the way the formatter wants to pack the arguments. The fix is purely layout: start the continuation line at fl[0], so all ten reconstruction outputs sit together and the line stays within the limit. Nothing changes about which arguments are passed or in what order: 0, L + 1, the state arrays, phi, dx, dtdx, floor, pRef, pFloorRel, e, then fl and fr.

I could hand-tune each line, but the better choice is to let the formatter's output decide. Then a format check agrees with the tree. Other files have the same kind of problem: a long uniformFluxes signature and some long std::string and expectSameStrip lines in a test. Those get the same re-wrap. No test needs to change. The build and the existing tests should pass unchanged, and the formatter should report no differences.